When a write to the rolling log file is cut short, for example by a full disk, a quota or file size limit, or a crash, part of a line can be left at the end of file 00. That part can end halfway through a UTF-16 character, and the next line written gets glued onto it. This happens with the resume marker after a failed write, and also with a file another writer left torn. Every line in the file should begin on its own at a whole character, and a line that did not fully reach the file should appear whole on standard error.

Today Open opens file 00 with O_WRONLY | O_APPEND. It writes the BOM only when the file is empty and otherwise keeps appending wherever the file ends. Commit loops over write. On the first failure it calls Fail at once and breaks out. It then sends to stderr the text of every line whose bytes did not wholly land, using FEnds to find where that begins. The bytes of the partly written line stay in the file. The resume marker, and whatever comes after it, is then appended straight onto that fragment. Because the file is UTF-16, a fragment of odd length also shifts every later character by one byte, so the rest of the file becomes unreadable.

I will fix this in two places. In Commit, I work out where the batch began in the file as FSize minus FBytes.size(). I also track `whole`, the byte offset where the last line that fully fit ends. If the write failed and `whole < done`, I ftruncate the file back to start + whole, so the torn piece is gone and the line is sent to stderr in full. I hold the errno in `failed` and call Fail only after the truncation. That way, anything Fail does to the file (probably closing it) comes after the file is cleaned up. I need to check that FFile is still valid before truncating.

Truncation can't help if the process died mid-write, or if the file came from another writer. So on Open I also check the tail. The file now has to be opened O_RDWR so pread can read its last bytes. If FSize is beyond the BOM, EndTornLine runs. When the size is even and the file ends with cCRLF, the file is fine and nothing is done. Otherwise it appends one '\0' if the size is odd, to complete the half character, and then cCRLF. FSize grows only if that write fully succeeds. I considered truncating the torn tail in this case too. But I can't tell where the last good line ends without scanning backwards, and someone else's partial text is better kept than dropped. Closing it with a line break is enough. A file that holds only the BOM, or is empty, skips the check and keeps the existing BOM path.

The header needs a declaration for EndTornLine with a short comment. The fchmod and size logic stay as they are.

Tests should cover both paths. The first sets RLIMIT_FSIZE to the current size plus 21, an odd count, while SIGXFSZ is ignored, then writes a line. The file size must stay exactly where it was, stderr must hold the whole line, and after the retry delay the file must read back as three lines: the first entry, the RESUME marker on its own line, and the new entry. The second writes a BOM plus "ab" plus half of "c". After the sink writes one line, the file size must be even, and the file must hold two lines, the first starting with "ab".